The screening-function table and the transport table are both tab-separated text with '#' comments and a header line starting with "Z", but each reader has its own copy of the line splitting and number parsing, and the copies already disagree. The screening reader drops a trailing carriage return and rejects rows without exactly seven fields. The transport reader keeps the carriage return, silently ignores fields past the fourth, and cannot say which line lacked fields. Both tables should be read by one shared routine, so malformed rows fail the same way in both.

Today `readTable` walks `screeningTableText()` line by line. It cuts at '\n', drops a trailing '\r', and skips empty lines and lines starting with '#' or 'Z'. It splits the rest on tabs with `splitTabs` and converts fields with a local `readNumber` built on `std::from_chars`, which throws "screening table: not a number: …" unless the whole field parses. `TransportTable`'s constructor repeats the line loop and the `readNumber` with a "transport table" prefix. It does not strip '\r', and it splits into a fixed `fields[4]` array. Anything after the fourth tab is dropped, and a short row leaves empty fields that only fail later, as a bad number or an unknown element.

I am moving the scanning and the number conversion into one place, `calc/TextTable.h`, as `texttable::forEachRow` and `texttable::number`. `forEachRow` hands each data row to a callback as a vector of tab-separated fields, together with the raw line so callers can quote it in errors. `number` takes a context string so each table keeps its own message prefix. I could have moved `splitTabs` and `readNumber` into a shared header and left each loop in place. But the divergence lives in the loops, in the comment and header skipping and the '\r' handling, so the loop itself has to be shared. The callback shape lets each reader keep its own checks: seven fields and ordered Z for screening, four fields, a known symbol and matching energies for transport.

The screening reader's checks stay the same: the seven-field count, the A3 = 1 − A1 − A2 rule with values below 1e-15 set to 0, the order check, and the 103-row total. The transport reader gains an explicit "a row without four fields" error that quotes the line. The row-skipping rules and the '\r' stripping need to live in `forEachRow`. I still need to confirm that the helper drops '\r' for both callers, since transport never did. After this, neither file uses `<charconv>`.

Tests should show that both tables still load. A transport row with five fields, and one with three, should each throw with the line in the message. CRLF line endings should load the transport table. A non-numeric field should still produce the "<table>: not a number" prefix for each table. Comment lines, header lines and blank lines should be skipped in both.